When the input file name is something the platform cannot turn into a filesystem path, such as bytes that do not convert on this system, reading the scene or report input can fail with an uncaught exception instead of a normal error. Such a name should be reported as a missing file, using the same "cannot read the file: no such file" message as any other nonexistent path.

ReadInputFile takes the path as a std::string and hands it directly to fs::status and fs::file_size. Those calls use the error_code overload, but that only covers failures reported by the OS. The implicit conversion from std::string to fs::path happens before the call and can throw on a name the platform cannot convert, for example where the native encoding is wide. That exception escapes ReadInputFile, so the caller gets no error string at all. I will build the fs::path explicitly inside a try block around the status query. If it throws, I will treat the status as file_type::not_found, so the existing branch reports "no such file". That seems more honest than a new message, because the name cannot refer to any file we could open.

The later file_size call only runs when the status is regular, which means the conversion already succeeded. Passing fs::path there explicitly is just for consistency. The fopen error line I only rewrap for width. A test should pass an unconvertible name on a platform where conversion can fail, and check that the function returns false with the not-found message instead of throwing.